The news list tests check title and text shortening only on entries added from the test's own thread, yet real entries arrive from a loader thread through the news sink. The test that shows a card without a usable link opens nothing covers only an empty link, not one that points to something other than a web page, such as a local file. Some cases repeat each other, and the loader thread object leaks if the wait fails. I want fewer, tighter tests that cover the real path and still pin the 30/160-character limits.

Right now `shortening` builds a list and calls `addNews` directly from the test thread. It checks that a 30-character title and a 160-character text survive whole, and that 31 and 161 characters are cut with "..." appended. A separate test, `entriesComeFromAnotherThread`, starts a `QThread::create` loader that sees the list only as a `NewsSink` and adds 40 entries titled "Title %1". It then checks the count, the last title, and that no card exists yet. The two tests share setup but never test shortening on entries that arrive the way production entries do.

I want to fold them into one test, `entriesFromAnotherThreadAreShortened`. The loader alternates lengths with `i % 2`, so even entries are exactly at the limit and odd ones are one over. After the wait, entry 0 must be intact and entry 39 must end in "...", for both title and text. That keeps both boundaries covered and runs them through the cross-thread sink path. I could keep `shortening` and only add the thread, but then the boundary check would live in two places. The loader currently uses a raw pointer with a `delete` after `QVERIFY(loader->wait(...))`. A failed verify returns early and skips that delete, so I hold the thread in a `std::unique_ptr`. That means including `<memory>`.

In the scrolling data, the "no entries" row expects the same top and handle (0 and `QPoint(1, 390)`) as "three entries fit". It adds little over that row, so I drop it. The same kind of pruning happens elsewhere: the "exactly half left" row goes from the placement data, and the header hover test merges into the button hover test so that one header widget drives all three controllers.

For the link test, the third card currently has an empty link. I want it to point to something that is not a web page, and I'll use a `file:///etc/passwd` URL. The expected opened list should still show nothing for that card. That is a stronger statement: the list must not hand arbitrary schemes to `QDesktopServices`. For the check to mean anything, `LinkRecorder` has to catch those schemes too. It therefore registers handlers for "http", "https", "file" and the empty scheme, so a wrongly opened file URL would show up in `opened` rather than pass silently. I still need to look at how `NewsList` decides whether a link is openable. If it only skips empty links today, this test will fail until that logic filters by scheme.

The things to pin down are the exact 30/160 limits with the "..." suffix on entries that arrive through the sink from another thread, the entry count of 40, and that no card exists before `build()`. In the link test, a click on the picture must reach its card, and a non-web link must open nothing while the earlier cards still open their links. The comment wording changes to match.